Compact JSON output is slow on big batches. A batch run answers a million lines, and each answer is a JSON object of about thirty members, mostly short addresses, names, numbers and booleans. Building those objects now costs more than computing the answers, so a batch into a file or pipe spends most of its time on output. I want the compact (non-indented) JSON writer to be much cheaper per member and per string. The output must stay byte-for-byte the same, both compact and indented, including strings that need escaping and nested arrays or objects.

Today JsonObjectWriter::member writes each member in several small appends. It appends the comma and opening quote as a substring of ",\"" chosen by m_empty, then the key, then "\": " or "\":" depending on m_indented, and then calls value.write. For a string value, WriteString appends an opening quote and walks the text, escaping where needed and appending the plain runs between escapes. So one compact member with a short string value costs at least five appends to the output string, each with its own capacity check. Multiplied by thirty members and a million lines, that bookkeeping outweighs the actual work.

My plan is to build ,"key":value for the compact case in a 256-byte stack buffer and append it once. For this I want a writeScalar method on JsonValue. It writes a null, boolean, signed or unsigned number, or string into a caller's buffer and returns the byte count, or 0 when it cannot. It cannot when the value is an array or object, when it does not fit in room, or when a string holds a character that NeedsEscape flags. Zero can serve as the "not done" signal because every real value writes at least one byte. Numbers go through std::to_chars into the buffer directly, and a failing errc gives 0. On 0 the member still appends the prefix it built and then calls value.write with indentation off, so nested values and escaped strings take the old route. I also want a shortcut in WriteString: if no character needs escaping, grow the string once and memcpy the quotes and text in place. That helps arrays and the fallback path too. I considered reserving capacity up front, but that still leaves one call per piece. The per-call overhead is the cost, so I'd rather not go that way.

The indented branch must keep its exact bytes, so it appends the key and "\": " itself. The shared tail after the branch then only sets m_empty and calls write. Keys are still written unescaped, as before.

There are edge cases to check. The first member must get no comma. The key length check is key.size() + 4 <= sizeof text, which covers the comma, two quotes and the colon. A longer key skips the buffer and goes through the appends, with ":" and no space. A value that does not fit in the remaining room must fall back rather than truncate. An empty string must still come out as "". m_empty has to be cleared before the early return.

Tests should compare compact and indented output against the current writer for objects mixing every scalar type. They should cover extreme int64 and uint64 values, strings with quotes and control characters, a key long enough to overflow the buffer, a long string value that overflows the remaining room, and nested arrays and objects. The header needs a declaration for writeScalar. The source needs <algorithm>, <cstring> and <system_error>.